The feed server test helper starts the Python fixture server itself. It hard-codes the interpreter path, waits on the process, parses the "PORT" line by hand and kills the process on destruction. Other test helpers that start script servers need the same steps. The helper should share a single common way of launching a support script and reading its announced port, so startup and shutdown behave the same everywhere and the copies go away.

TFeedServer currently owns a QProcess and forwards its error channel. It runs /usr/bin/python3 with the script path built from ZELVORNA_SOURCE_DIR, allows 10 seconds for the process to start, then loops on waitForReadyRead with a 20-second wait until a line can be read. It accepts the first line only if it starts with "PORT " and converts the rest to a port. The destructor kills the process and waits up to 5 seconds. None of this is specific to the feed server. It is the generic "start a support script, wait for its banner, stop it later" routine, and other script-backed servers in the tests probably repeat it. I want it to live in one ScriptServer helper from script_server.h. Its start() takes the script path relative to the source tree, the arguments, a regex for the banner and a timeout, and captured() returns the matched group.

With that, the constructor only builds the fixture arguments, adds "--tls" when asked, and calls start with "PORT (\\d+)" and 20000. When start succeeds, port_ comes from captured(). The explicit destructor goes, because cleanup moves into ScriptServer, and I still need to confirm that its destructor kills and reaps the process. The QProcess include goes too. Ok() still reports port_ != 0, so a failed start or an unmatched banner still leaves Ok() false. A test should check that the server comes up in both plain and TLS mode, and that a script printing no banner gives a zero port within the timeout.